Reading a table cell's colwidth attribute currently relies on a general-purpose regular expression. That is heavy for a tiny format and slow under the sanitized fuzzing build. I want the check done more cheaply without changing which values are accepted: well-formed lists still parse, and anything malformed still falls back to null.

Today readColwidthAttribute validates the text with a static std::regex, `^\s*\d+\s*(,\s*\d+\s*)*$`, and only then splits it into widths. The grammar is trivial, so a std::regex is overkill: it costs a one-time compile and a backtracking matcher on every parse, and it drags in the regex header. I'll replace it with a small scanner. The scanner reads one or more groups of ASCII digits separated by commas, allowing whitespace (space plus tab through carriage return) around each group, and rejects anything else. I'm not loosening the rule, for example to a strtol-based parse, because that would start accepting signs and partial numbers.

The test has to pin down the accepted language so the swap can't drift. Spaced and tab/newline-separated lists should still read as [10,20]. Doubled, leading or trailing commas should give null, as should inner spaces within a number, other separators, a leading plus sign and the empty string. Some values match the grammar but should still give null on a colspan-2 cell: a zero width, since widths must be positive, and a count that differs from the span.